FlowView keeps its own attached flag beside the animation's attach step. The two can drift apart, and a second attach on the animation would respawn every tracer. The only-once guard and the attached state should belong to the animation itself, with the view asking the animation whether it is attached. The paint hook's name should also say what it handles: a paint the view did not ask for.

Today FlowView::attach() guards with its own `attached` bool and then calls flowAnimation.attach(width(), height()). paintEvent, turnBy and forwardMouse all test that bool. Anyone who calls the animation's attach directly, probably the session builder that sets up the window, skips the guard. The view then still thinks it is unattached, so paints and mouse input are dropped. A second direct call would respawn the tracers.

I'll move the flag into FlowAnimation so that only the first attach counts, expose isAttached() there, and have FlowView::isAttached() forward to it. FlowView::attach() and its member then go away, and the three checks call isAttached(). Keeping attach() on the view as a thin forwarder would leave two entry points for no gain.

While I'm in paintEvent I'll rename onDrawItem to onPaintRequest. It still only composes a frame, which moves the tracers a step, and only when present() did not ask for this paint. The animation test that calls it needs the new name. The picture size constants leave FlowView, so callers that used FlowView::kPictureWidth and kPictureHeight need updating. Tests should pin down that the shown window reports isAttached(), and that a paint request still moves a tracer exactly one step.